The end-to-end tests for the post log and move prediction are thinner and slower than they should be. The empty-points-field case runs as its own test, repeating a startup and page reload that another test already does. The move-post test also never checks what ends up in the post log. I want the same coverage with fewer full runs, and the log contents pinned down where moves already happen.

Today AnEmptyPointsFieldStopsNeitherTheLogNorThePrediction does a full start(), places "points=empty", reloads, moves to 101,99, and checks four things: the move was predicted, it went to the right square, rip is not active, and the postdata file holds exactly one entry. PostLogHoldsEveryPostByteForByteAndQuittingKeepsThePosition already drives moves and checks the log byte for byte. I can fold the empty-points condition into that test by calling place("points=empty") before its start(). Placing before start is probably what makes the reload unnecessary, since the page is read fresh on startup. I still need to confirm place() works before start() in the fixture. Its assertions on prediction and log then come along for free, as long as that test still sees predicted moves and a matching log with the field empty. I'll leave a comment saying the empty field is part of the scenario, so the intent isn't lost.

Separately, MovePostIsPredictedBeforeThePageArrivesAndNeitherPageIsRead makes two moves, at 101,100 and then 100,99, without checking the log. After settle(300) and the position checks, I'll assert that postdata_file() holds exactly those two bodies, in order. Each body is quoted, ends in CRLF inside the quotes, and is followed by another CRLF. That pins the format and shows both moves were logged even though neither page was read.